The list view's header sort-indicator code carries its own private helper that turns a column's alignment into header section format bits (left, right, center). The header control already knows how to make that mapping internally, so the same knowledge now lives in two places that could drift apart. I want one shared, public mapping on the header control that the list view uses when it clears or sets sort indicators. The list view should keep its alignment-aware header formats and behave exactly as it does now.

Right now this file opens with an anonymous-namespace helper, AlignmentFormat, that maps taRightJustify to HDF_RIGHT, taCenter to HDF_CENTER, and anything else to HDF_LEFT. RemoveHeaderIndicator, SetHeaderImageIndicator and SetHeaderBitmapIndicator all call it to build the format they pass to Header().SetFormat. The header control's implementation file has its own local AlignmentBits in an anonymous namespace that presumably does the same job. The row painter keeps yet another alignment switch, though that one produces DT_ flags for text drawing, not header bits. Tidying that is a separate concern.

The fix is to put a static AlignmentFormat on THeaderControl, declared in its header with a short comment that it returns HDF_LEFT, HDF_RIGHT or HDF_CENTER. Its body only forwards to the existing AlignmentBits. Then the local helper here goes away, and the three call sites use THeaderControl::AlignmentFormat. I make it static, not a member that needs an instance. The mapping depends only on the alignment, and callers would otherwise have to go through Header() just to ask a pure question. A free function in some utilities header would also work, but the header control is the natural owner of HDF_ semantics, and its header is already included here. Keeping the forward to AlignmentBits, rather than moving the switch body, leaves the header control's own internal callers untouched. I need to check that AlignmentBits really gives the same results as the removed helper. If, for example, its default case differs, then columns with other alignments would change format. HeaderEndTrack in the other list view source also builds a format from a column's alignment, and it should probably use the shared function too.

Some edge cases need care. The owner-draw branch of SetHeaderBitmapIndicator sets HDF_OWNERDRAW alone and never consults alignment, so it is unaffected. The bounds guards (Column < 0 || Column >= Columns().Count()) stay as they are. While I'm in here I rewrap a few long lines: the bitmap-indicator guard, the format assignment, the SetBitmap call and the rawCompare lambda assignment. These are formatting changes only.

A test should check THeaderControl::AlignmentFormat for each TAlignment value: right gives HDF_RIGHT, center gives HDF_CENTER, and left gives HDF_LEFT. It should also check that after RemoveHeaderIndicator on a right-aligned column, Header().Format(column) equals HDF_RIGHT. Finally, SetHeaderImageIndicator with siRight should yield the alignment bits combined with HDF_IMAGE and HDF_BITMAP_ON_RIGHT.